The host's HTTP API has no way to switch a Live Link subject on or off. When several sources publish a subject under the same name, only one of them can be enabled at a time, and today that choice can only be made with the check box in the editor's Live Link panel. A remote client should be able to pick which source's subject is enabled, naming both the source and the subject, and get a clear error when the request is malformed or no such subject exists.

Right now the command dispatcher in Execute handles source removal, panels and take control, but nothing touches subject enablement. Subjects are keyed by source GUID plus subject name, and the take files now record a Source column next to Subject, so names alone no longer identify a subject. I'll add a PUT on the source's subject route. The source GUID comes from the path, and a JSON body carries "name" and "enabled". Putting the name in the body avoids escaping arbitrary subject names into the URL. The handler validates the body shape and answers 400 with the expected form. It then walks Client.GetSubjects() and compares both the source string and the subject name in UTF-8. On a match it calls SetSubjectEnabled and returns an empty reply. If nothing matches it returns 404 naming the subject and source.

I won't try to disable the other same-named subjects myself. The client already keeps only one subject of a name enabled, which is the behaviour the editor check box relies on. Besides the handler I need the ECommand enum value, the route, and the declaration. Tests should cover 400 for a missing or mistyped field and 404 for an unknown source or name. They should also check that enabling one of two same-named subjects leaves the other disabled.